We can measure what idle waiting workers cost in CPU, but nothing shows how a real run behaves from start to finish. I want a benchmark in which eight workers share 80 names against a local server that answers at once, under the program's own pacing between requests. It should report how long the run takes compared with the least time pacing allows, how much CPU the process uses meanwhile, and how many answers come back. Then a slowdown or a busy-wait in the scheduling shows up as a number.

The benchmark file already has BM_EightWaitingWorkersCpu. It runs once with manual time and reports in seconds, but it only looks at workers that sit waiting. I'll build the new case the same way: a WhoisTestServer on 127.0.0.1, a testing_support::WorkerHarness, and eight workers made from one TYmSeekConfig pointed at the server's port. Names are dealt round-robin: worker w takes indices w, w+8, and so on below 80, so each worker gets ten. Each worker gets its list through SetDomains and starts with StartSeek. The harness then pumps until eight finishes arrive, with a 60000 limit so a stuck run cannot hang.

The bound follows from the pacing. Ten names per worker, no sooner than 2 s apart, gives nine gaps, so 18 s at least. I'll report wall time divided by 18 as a ratio. That says more than raw seconds, because a ratio near 1 means the pacing alone sets the time. The server answers at once, so network delay adds nothing.

One thing can skew the timing. I want the run to look like one that starts well after the program began, so I'll sleep 4100 ms after creating the workers. That puts their creation time more than 4 s back, and I think an early hold tied to creation time would otherwise stretch the run. CPU and wall clocks start only after that sleep, so the wait counts toward neither. The counters are the ratio, CPU as a percent of wall time, and the count of "Once" results from the harness. I'd expect that count to be 80, but the reported value is what pins it down.